The resumed-pass test, which checks that stopping a scan anywhere and resuming it loses no file, only covers former FAT, NTFS and exFAT areas and the carved-only case. It should also cover a disk whose partition table was wiped, so lost volumes are checked too.

The ResumedPass suite is instantiated over a fixed list of fixtures: formatted FAT, formatted NTFS, reformatted exFAT, and an empty string for carving only. The name generator maps the empty fixture to CarvedOnly and an "exfat/" prefix to FormerExfat. Everything else falls back to FormerFat or FormerNtfs, depending on whether "fat" appears in the path. Volumes that are found on a disk with a wiped partition table, and read as if their partition were still there, are probably handled by a separate engine path. Nothing yet checks that this path survives a stop and resume.

I add "partitioned/gpt_wiped.img.gz" to the values. The name generator needs its own branch for the "partitioned/" prefix, which I call LostVolumes. The branch has to come before the "fat" substring check, since otherwise the fallback could pick the wrong name or clash with an existing one. Test names must stay unique within the suite. Whether that fixture exists and suits a resumed scan still needs a look.